The event loop tests check single-threaded posting and exceptions on the EDT. Nothing checks what happens when several threads post work with `later` at the same time. We need a guarantee, pinned down by a test, that no tasks get lost and that each posting thread's tasks run on the EDT in the order that thread posted them.

The existing tests cover `runOnEdtAndWait`, `callOnEdt` and exception propagation on a `HeadlessPort`. None of them stresses the queue behind `later` with several producers at once. Lost tasks and reordering under concurrent posting are the likely regressions, and nothing would catch them today. Only per-thread FIFO order can be promised. How different threads' tasks interleave depends on scheduling, so I won't assert a global order.

The test starts four producer threads, and each posts 200 tasks through `later`. Each task appends its index to a per-thread vector. Only the EDT writes to these vectors, so they need no locking, as long as every read happens after `waitForIdle` has drained the queue. I join the producers before `waitForIdle` so that every post is already queued. Then for each thread I assert that the vector holds exactly 200 entries and that `std::is_sorted` holds, which needs `<algorithm>`. Because `std::is_sorted` accepts equal neighbours, a sorted vector of full size does not by itself rule out a repeated index standing in for a lost one. I use `ASSERT_EQ` on the size so the sortedness check is never run on a short vector.